The trips view shows each trip's route and figures, but not its events, such as knocks from the G sensor, hard braking or speeding. Each trip should also list the events of its clips, judged by rules the user can set in the settings file. The events should come from the trips' existing background read, without a second read of every clip.

Today the trips' background read, ReadRoute, calls ReadClipGps for each clip. ReadGps reads only the GPS block when the layout knows its tag. When it has to fall back to the player's full search, it clears the samples and the graph. So the G samples that a knock event needs are thrown away. The camera writes the G block right after the GPS block, so taking both in the same few reads is nearly free. I could read each clip a second time just for events, but that doubles the I/O on a card. Instead I give ReadGps a withG flag. With the GPS tag known, it builds a TelemetryTags from gpsTag and gTag and runs the AVI or MOV telemetry read. In the fallback it keeps the samples. ReadClipGps and ReadClipGpsAndG wrap one shared helper. The scan's own ReadTripClipWith passes false.

The header then declares ReadClipGpsAndG and EventsOfTrip. EventsOfTrip takes the rules, and a fix that the trip's figures leave out makes no event. TripRunner::Start and ReadRoute gain the rules, and the route gets an events field. Tests should check that the rules read from the INI fall back to defaults for bad or missing values. They should also check that the samples from the trips' read match the player's full read. Finally, on the sample card, the Emergency clip should show a knock in its middle and the other clips none.